The style sheet parser treats the line break right after the last rule specially only when it is CR LF. A sheet saved with LF or lone CR line ends leaves that break in the trailing text instead, so such sheets are probably handled differently from CR LF sheets when rules are added or rewritten at the end. The break after the last rule should be recognised whichever of the three forms it takes, kept exactly as written, and used when choosing line ends for rules written anew. Text that is not edited must still round-trip unchanged.

Today `ParseSheet` sets the boolean `m_trailingBreak` only when `trailing` starts with "\r\n" and at least one rule exists, then strips those two characters. `ToText` adds "\r\n" back when the flag is set, and `LineEnds` uses it as the first guess for the line end after the last rule. A sheet ending its last rule with "\n" or "\r" never sets the flag. The break stays at the head of `trailing`, and the sheet falls into a different state from the CR LF one. `LineEnds` still finds that break through its scan of `trailing`, so the choice of line end is probably right. What differs is where the break sits relative to the last rule, and an edit near the end probably comes out differently for LF and CR sheets than for CR LF ones.

I will make `m_trailingBreak` a QString that holds the actual break: empty, "\r\n", "\n" or "\r". When rules exist and `trailing` starts with either break character, I take the line end at position 0 and strip exactly its length. `ToText` then appends the string unconditionally, because an empty one adds nothing. In `LineEnds` the starting guess becomes the stored break when it is non-empty, else the first line end in `trailing`. Keeping a bool and adding a separate field for the kind of break would give two values that must agree. A single string carries both facts.

This file also has its own copies of line-end scanning: `FirstLineBreak` and `LineBreakAt` in an anonymous namespace, plus an inline backwards loop over each rule's comment. The rule code elsewhere already has equivalent logic, so I am exposing it from the shared header as `LineEndAt`, `FirstLineEnd` and `LastLineEnd`. The last two return an empty string when there is no break, and `LineEndAround` and `CStyleRule::OwnLineEnd` are rebuilt on them. Here I drop the local helpers and call the shared ones. The comment loop then becomes a call to `LastLineEnd`, which keeps the rule that a "\n" preceded by "\r" counts as CR LF. `OwnLineEnd` is used the same way through an if-initializer. The declaration comment in the header also changes from "CR LF" to "line end".

Edge cases: a lone "\r" at the very end of `trailing`, where `LineEndAt` must not read past the end; "\n\r", which should take only "\n" as the break and leave "\r" in `trailing`; and a sheet with no rules, which must keep its whole tail in `trailing`. Tests should round-trip sheets with LF, CR and CR LF endings. They should also add or rewrite a rule at the end of each kind of sheet and check that the new text uses the sheet's own line end and that the break after the last rule is neither doubled nor lost.